The local folder source can read sub-folders ahead on a helper thread while the user walks the tree. Nothing checks that a folder reached this way, whether the walk follows the read-ahead order or not, reports the same sizes, modification times and attributes as the same folder opened cold. A wrong answer would show users stale or mismatched file details, so this needs test coverage.

The source gives each Folder prefetch(indices, flag), openChild, entries(), facts(i) and attributes(i). A prefetch on the root over every entry probably starts reading the sub-folders in the background, so a later openChild may be served from that early read and not from a fresh one. If the two paths differ, for example if facts are paired with the wrong entry, or if a folder taken out of the expected order picks up another folder's data, the results would be quietly wrong. I want a test that states the guarantee: a warm folder answers exactly as a cold one.

I build a tree of four sub-folders, each with 90 files whose sizes are distinct across folders (f*1000+i), plus one top-level file so the root does not hold folders only. One source opens the root and prefetches every entry. I then open the children in the order s0, s1, s3, s2, leaving s2 until after s3 to test a walk that departs from the read-ahead order. I also prefetch inside each child with the flag set to true. A second, separate source opens the same path cold. Entry order may differ between the two, so I match entries by name with entryNamed and compare size, modified and attributes. I assert each child has 90 entries so an empty listing cannot pass, and I wrap each pass in SCOPED_TRACE so a failure names the folder.